Measuring text on the GIF object does not work yet. Calling TextWidth after adding a frame fails with "Not implemented yet." (E_NOTIMPL). It is the last member still missing. It should measure the string and hand back a positive width, so scripts can lay out text.

Today TextWidth on GifObject goes through the unbuilt-member path. It returns DISP_E_EXCEPTION with scode E_NOTIMPL and the description "Not implemented yet." The GifObject test UnbuiltMembersSayNotImplemented pins exactly that. Building text measuring means that test no longer describes anything real. No other member is left to stand in as an example of an unbuilt one, so I can't just swap in a different name there. I'll replace it with a test that calls AddFrame, then TextWidth with "abc", and expects S_OK and an lVal greater than zero. I won't assert an exact width, because that would tie the test to font metrics. The guard's not-implemented answer is probably still checked in member_guard_test, which needs a look to be sure it still covers the behaviour without TextWidth.

The CLI keep-going test also relied on TextWidth("a") as its failing step with 0x80004001. That step now succeeds, which would shift the error list. I'll swap it for Pixel(0, 0, 5) and expect "Index out of range. (0x8000FFFF)". The run still has an error in slot 2 and keeps its exit status of 1.